Collecting parameter facts for a module walks every routine body twice. One pass gathers calls, and a second pass over each routine and property getter and setter looks only for address-of expressions. On large modules this doubles the expression-tree work in a path that already visits every node. The collector should find address-taken routines in the same single walk that finds calls, with the same results, so that large projects analyze faster.

Today TCollector walks each statement with ForEachOwnExpr and VisitExprTree, and it acts only on nkCallOrIndexerExpr nodes. After that, CollectParamFacts runs a separate lambda over module.Routines and over property getters and setters. That lambda calls VisitStmtExprs on every body statement and pushes the target's Def into facts.AddressTaken for each nkAddressOfExpr. So every expression is visited twice. Now that the walks are templates rather than std::function calls, the remaining cost is mostly the number of node visits, and the second pass is an obvious candidate to fold in. I will add an nkAddressOfExpr branch next to the call branch in the collector's visitor. It keeps the same guards: the target is non-null and has a Def.

I need to check that the collector's coverage matches what the old pass saw. The old pass covered routines and property accessors, and the collector also visits InitializeRoutine and TerminateRoutine for class modules. Probably those were already in module.Routines, or else the merge now reports addresses taken inside them as well; I need to look. There is also the ReDim target, which VisitStmtExprs skips. ForEachOwnExpr in the collector includes it, since VisitStmtExprs has to leave it out by hand, so an AddressOf appearing there could now be counted. Order in AddressTaken may shift from per-routine-after-calls to interleaved, so consumers that rely on order need a look. A test should pin AddressTaken for routines referenced by AddressOf in plain routines, in property accessors, and inside nested If and With blocks.